On a stock xterm, Alt and Meta key combinations do not arrive as Esc followed by the key. The terminal sends them as 8-bit meta characters instead, so bindings such as Alt plus a digit never come through to the program. Alt combinations should work on xterm the way they already do on terminals that send Esc-prefixed keys. The user's own xterm setting should not be disturbed. Whatever it was before the program started, it must be back in place after a normal exit, after a signal, and while the program is suspended.

Right now the terminal setup turns on mouse reporting, when the terminal can do it, and bracketed paste when it opens. It turns them off again in three places: Restore, Suspend, and the restore string built in InstallSignalHandlers for signal-time cleanup, and back on again on the way back through TakeModesBack. Nothing tells xterm how to encode Alt or Meta. So xterm keeps its default of setting the eighth bit, and Alt-digits come in as bytes the key parser doesn't treat as Esc plus a key.

xterm has private modes 1036 (metaSendsEscape) and 1039 (altSendsEscape). Setting both makes Alt and Meta arrive as Esc followed by the key. That is the form the Esc-timeout logic in this file already handles. I could just send ?1036h/?1039h on entry and ?1036l/?1039l on exit. That would wrongly switch the modes off for users who had them on in their own xterm config. The better route is xterm's save/restore of private modes: CSI ? 1036;1039 s saves the current values before I set them, and CSI ? 1036;1039 r puts them back. The enable string does the save and then both sets, and the disable string does only the restore.

The new pair has to follow the same path as the paste modes. It goes out with kPasteOn in Open and TakeModesBack, and comes back with kPasteOff in Restore, Suspend and the signal restore string. Since these are plain fixed escapes, they can be added to that precomputed string safely, like the others. One edge case is a suspend-and-resume cycle: each resume saves again, and on xterm that should pick up whatever setting the suspend restored, which is probably the user's own. Terminals that don't know modes 1036 or 1039 should ignore unknown private modes, so unlike mouse reporting I send this unconditionally. Whether the input side needs any change for Esc-prefixed digits still needs a look.

A test should capture the bytes written by Open, Suspend, TakeModesBack and Restore. It should check that the save-and-set sequence goes out on entry and resume, that exactly the restore sequence goes out on every exit path, and that the same restore is part of the signal string.